A compiled model can be created and destroyed through the runtime, but it cannot actually run. There is no per-interval entry point for it to call. It has no way to schedule time or state events. Tolerances set from the host are never applied to a running integrator, and the solver's messages and end-of-run statistics never reach the host's status callbacks. The model should be able to call `PlimSimIntegrate` once per communication interval and schedule events with `PlimSimScheduleEvent` and `PlimSimSetIntervalEvent`. Tolerance changes should take effect on the live integrator, so that simulations actually execute and report.

Today the runtime class only manages instance slots, callback registration and symbol-layout helpers such as ControlBlockStart and GetFlattenedArraySize. Nothing binds an instance to a solver, steps it, or drains its output. I need the class to declare several operations, and to own the pieces those operations share: initialising an instance, resetting it before each start, running one communication interval, checking the message buffer, writing statistics, setting tolerances, and adding events.

I am putting these on the runtime rather than writing them as free functions in the source files that implement them. They need the private state the runtime already holds: the instance table, the symbol descriptors, and counts such as integrationStates_ and algebraicStates_. The relative and absolute setters differ only in which field they write, so both go through one private SetErrorTolerance helper.

SetErrorTolerance stores the value in the descriptor whenever the instance has a solver and the symbol has a descriptor. It only forwards the value to the integrator when the symbol is an integration or algebraic state. To do that, it walks those states and accumulates their flattened sizes to find the element offset, then sets every element of an array state. The interval loop calls a debug tick once per interval, so the runtime also gains an owned PlimSimExecutionManager member, with an accessor and the matching include.

Several edge cases need handling. A continue on an instance whose initial section never ran has a null solver or integrator. Rather than doing nothing, which would leave the model spinning in its loop, the interval writes a message and sets the stop flag. An index with no live instance does nothing. An event schedule type above 3 returns false. An output point is produced on the first interval after initialisation, and after that every nciout-th completed interval, or every interval when nciout is 1 or below. A pending step request turns into the step-stop flag at the end of the interval.

Tests should cover four things. First, continuing an uninitialised instance stops the loop and emits the message. Second, a tolerance on an array state reaches every element at the right offset, while a tolerance on a non-state symbol only changes the descriptor. Third, schedule types 0 to 3 map to the time, either-direction, rising and falling event kinds. Fourth, output ticks follow the nciout cadence.